Zip layout numbers are repeated across the codebase: the signatures, the end-record size and its field offsets, header sizes. Readers, writers and a test helper each keep their own literals or local constants. The layout should have one definition that everything uses, so the copies cannot drift apart.

In this test file, the helper membersEnd finds where the central directory starts in an archive that has no comment. It keeps its own kEndRecordSize of 22 and kDirectoryStartOffset of 16, then reads four bytes little-endian from the end record. The archive reader and writer each carry similar private constants. ZipConfig also holds signatures and sizes that sit beside its header structs. So the test could agree with itself and still disagree with the code it checks.

I'm collecting the format numbers in one zip format header. ZipConfig keeps only its program-specific switches and defines its struct sizes from that header. In the helper I drop the two literals and use ZipFormat::kEndOfCentralDirSize and ZipFormat::kEndDirectoryStartOffset. The byte loop stays the same. The helper still assumes there is no archive comment, so it keeps that comment. Behaviour is unchanged, so the existing tests should pass as they do now. Other users of the old ZipConfig or ZipEntry constants still need a look.